The GUI tests for exporting and for batch queries each carry their own copies of the same setup and helpers. These include starting the program, accepting the disclaimer, reading a file's bytes, making a scratch folder and converting UTF-8 literals. The copies drift apart and make new query tests costly to write. One shared version is wanted so that the suites stay consistent.

The export and batch test files each define Utf8 and an identical FileBytes. Each one builds a per-process temporary folder in SetUp from GetTempPathW and the process id. Each one starts a ProgramRun, waits for the message box, answers it with IDYES and fetches the main window. The closing-message readers are also near-duplicates. Both fixtures are moving onto a shared QueryTest base, so the generic pieces belong in the harness header next to WindowText and SaveScreenshot. I'm declaring AcceptDisclaimer, FileBytes, Utf8 and ScratchFolder there. AcceptDisclaimer returns nullptr when no box appears, so the caller can assert. It also waits for any #32770 dialog to close before asking for the main window.

ScratchFolder removes the old folder with an error_code, so a missing folder is not an error. Naming it after the caller and the process id keeps parallel runs apart. Both test files must drop their local copies, or the names will clash with the header declarations. The existing export and batch tests should still pass unchanged against the shared helpers.